Input and runtime error stops currently pass the error's name, its header text and its stop number (100 + n for input errors, and similar for runtime errors) as separate values that each caller has to keep in agreement. I want each error identified once, so its name, its header and its stop number can no longer disagree.

Today Stop_Older_Format_Error takes a bare int n and works out the name with Input_Error_Name(n) and the stop number as 100 + n. Each caller also builds the header on its own with Input_Data_Error_Header(n), repeating the same number. In the weak-rock code it is worse: the caller passes the name, the literal number (162, 222) and the header as three separate arguments. Nothing ties them together, so a typo in one silently produces a mismatched stop. The Run_Error value from core/messages.h carries all of this, so the declaration here should take that value, and headers should come from Error_Head(error).

I prefer passing one value over keeping the int with a helper that computes the rest. The int works only for input errors, and Runtime_Error(22) needs a different base, which a single value handles cleanly. The definition, Check_Increment_Range, Stop_With_Block, Weak_Rock_Error and their callers all have to change together. Tests should pin that each error still stops with the same name, header and number it stopped with before, for example 157 for error 57 and 222 for runtime error 22.